When a print job goes to a file, the finished document replaces the output file in a way that differs from every other file save in the library. Its errors carry a different message, it does not go through the checked save steps, and the save fault tests cannot reach it. I want print-to-file output saved the same way as other files. A failed save should keep any older file untouched, leave no stray files in the folder, and report the usual create or write error naming the output file. The job should still end cleanly after a failure.

Today BeginDoc creates the spool with QTemporaryFile. For a file job it sits beside FOutputFileName; otherwise it goes in the temp folder. For file jobs it also sets owner, group and other permissions on the spool by hand. EndDoc first checks whether the engine failed. For a file job it then calls std::rename to move the spool over the output. If that fails it builds "Cannot write the output file \"…\": " plus strerror(errno), removes the spool and throws EPrinter. This path skips the project's save routine entirely. It gives its own message and fixes the permissions itself. It probably does not get whatever syncing and checks that routine does. And a TSaveFaultScope cannot inject create or write failures into it, so nothing shows that an older file survives a full disk.

My plan is to treat the spool purely as the engine's scratch file. In EndDoc I read it into a TMemoryStream and call SaveToFile on the output name, the same path that other callers are moving to. I could keep the rename and bolt error mapping onto it. That would still copy the checks and messages by hand, and it still could not be fault-injected, so I am not doing it. The file save and SubmitToCups will sit in the same try, so the existing catch removes the spool whichever branch throws. The hand-set permissions go too, since the spool no longer becomes the output. The cerrno, cstdio and cstring includes are then unused.

Edge cases come next. The spool stays beside the output file, so a folder that cannot take a file still fails in BeginDoc, before any page is drawn. I have to reword the comment, because it now claims the placement keeps the rename on one file system. The whole document is held in memory for the save, which seems acceptable for printed output. If the output name is a directory, the failure now surfaces as EFCreateError instead of EPrinter.

The existing test that blocks the output with a directory should expect ErrorOf<EFCreateError> to equal "Cannot create file " plus the path. It should still check that the job has stopped and that no files are left behind. A new test should loop over SaveFaultCases and confirm four things each time. The error matches SaveErrorOf, the job has stopped, the old out.pdf bytes are unchanged, and only out.pdf remains in the folder.